Once a curve fit on a long recorded angle series starts, it cannot be stopped. A caller that no longer needs the result, because the user changed the data or the options, has to wait for the whole least-squares search to finish. The fit should stop early and fail when the caller asks.

The FitCurve overload that takes the caller's landmarks (Oscillation, Period, Envelope) runs its search to the end, and nothing outside can interrupt it. I want to add an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers compile and behave as before. The search gives up and fails as soon as the flag is set. The header needs <atomic> for this. A watcher thread or killing the work would be much heavier than a flag that is polled. The functor's operator() and df can check the flag with relaxed loads and return a negative value, which stops Eigen's minimiser on the next evaluation.

The refinement pass over the full range should also check the flag. AnalyseAngle needs to pass Options.pCancel through and skip the fit once cancelled. Tests should check two things: a flag set beforehand gives a failed result, and a null pointer gives the same fit as before.